A Close while the distance file is being read or the table is being drawn travels as a thrown exception through RunControl. Each caller has to catch and rethrow it past its generic handlers, which is fragile and easy to get wrong. The wanted outcome is that a Close during reading or drawing ends the run quietly, with the same visible behaviour as now, and does not rely on exceptions.

Right now readDistances and drawTable throw WindowClosing when the window was closed meanwhile. drawTable's DrawingScope callback throws it from inside DistanceMatrix, so the inner try has to rethrow it ahead of its catch-all. That catch-all otherwise ends the deferral and applies the deferred sizing. startUp and openPath each need a dedicated WindowClosing catch. Closing is an expected outcome and not an error, so I want it to be a return value: readDistances returns an empty std::optional, and drawTable returns false.

The scope callback then returns whether drawing should continue. After the scope ends, drawTable checks m_closing and returns false before applying the deferred sizing or setting m_tableDrawn. startUp only assigns m_data, the file name and the flags when the read succeeds, and only calls runSearch when drawTable returns true. openPath keeps the previous data untouched on a close, as it does on a bad file. DrawingScope has to accept a callback that returns bool, and the window_closing include goes away. Other callers of drawTable, such as a redraw after the size changes, still need a look so they honour the false result. A test should pin down that a close during reading leaves m_data unchanged, and that a close during drawing leaves m_tableDrawn false and never starts the search.